The form font setup needs to read and set the way VCL code does. Today forms pass a braced aggregate to SetFont, use scoped TColor::clBtnFace, and tests read Font().Name as a plain field. Ported form code should match Delphi/C++Builder idioms, and the window layout test must keep checking the log form's font face.

Right now the form constructors build a font by handing SetFont a brace-initialized aggregate of face, height and charset. The layout test reads the face straight off a public Name member. Colors are written as TColor::clBtnFace. That is not how ported VCL code usually looks, so I am reshaping the API. SetFont will take the face, height and charset as three separate arguments. Font() will expose the face through a Name() accessor, and clBtnFace will be usable unqualified. The TMainForm and TLogForm constructors switch to the new call form, and TLogForm and its LogMemo use the bare color name.

I could keep the aggregate overload beside the new one. I'd rather not carry two spellings, and the font type probably needs to become a class with accessors anyway. In this test file the only breakage I know of is the font-face check in LogWindowLayoutAndTexts. It should now call Name() and still compare against the Shift-JIS "ＭＳ Ｐゴシック" string. Other tests that read Font().Name or spell TColor::clBtnFace probably need a look too.